Backing up the phone's SEEM record shows nothing while the read runs, so the user cannot see progress or stop it. When the read fails because the phone went away mid-read, the message doesn't say so and looks like an ordinary error. The backup should show a progress window that can be cancelled, and a cancel should leave no file behind and produce a calm note, not an error. A failure after the connection dropped should say that the connection was lost.

Today BackupSeem checks that the session is connected, allocates the SEEM buffer and calls Seem_Read with no feedback. A negative result always shows kSeemReadFailedText under the P2K error caption, whatever the reason. I want the read wrapped in a progress window, as the mma_ucp and J2MEST reads already are. So BackupSeem takes an optional ProgressWindows pointer, defaulting to null so existing callers keep compiling. It shows a window titled for SEEM 0032_0001, sets position 0 before the command and 100 after, and checks CancelRequested once the read returns. Seem_Read is a single call, so cancel can only be honoured afterwards: nothing is written, and an information message says so.

The window lets events through, so a connection notice could arrive in the middle of the read. I hold a PhoneSession::Busy from just before the window opens to the end of the function to hold those notices off. For a failed read I append kConnectionLostSuffix when connectionOpen() is false, matching how the menu reads report it now. Cancel is checked before failure, so a cancelled read that also failed still reads as cancelled. Tests should cover these cases: cancel writes no file and shows the cancel text; a failure after disconnect carries the suffix; a null windows pointer behaves as before.